Two statements in readDocumentFile are wrapped in a way the project's formatter would not produce. One is the "too large for the summarizer" message, and the other is the nulRefusal assignment, which runs past the column limit. This makes format checks fail and adds noise to later edits. Both should match the formatter's output, with no change in behavior.

The function builds its tooLarge message by concatenating a literal, std::to_string(kMaxDocumentBytes) and a closing literal. Right now the continuation line of that expression is aligned under the opening quote. Later in the read loop, the NUL refusal assignment puts nulRefusal(raw->size() + ...) on the same line as "*error =", and that line is too long. The formatter probably wants to break after the assignment operator and indent the right-hand side on its own line. I'll reflow both statements that way and leave them otherwise as they are. That means no new helper and no hoisted offset variable, since those would turn a formatting-only fix into a code change.

The semantics stay identical. The size check against kMaxDocumentBytes, the memchr scan, the offset arithmetic passed to nulRefusal, and the message text are all unchanged. No test needs to change, because nothing observable differs. The existing tests for oversized and binary input should keep passing as they are. Running the formatter check over the file is the real confirmation, and other files may need the same treatment.